When many connections from one address keep logging in with a wrong password, and log in again as soon as they are answered or dropped, real logins from another address must still get in. Today nothing pins this down: wrong-password attempts could take up the server's login capacity or its session places, so a legitimate operator could wait past the login time-out or be refused. The wanted outcome is that nearly every real login from another address succeeds within its 10 seconds while such a flood runs. A test should hold the server to this.

The test file already covers strangers that announce huge connect requests and strangers of one address that churn connections. Its helpers, ConnectTo with a source address and a time-out, SendAll and ReadReply, let a test dial in from a chosen loopback address. What it does not cover is a crowd that completes the connect handshake properly but with a wrong password. A password check is probably the costly step of a login. If every wrong attempt held a session place, or the checks of one address crowded out everyone else's, a flood from one address could keep a real operator out. I want a test that pins down the opposite: the checks of one address take turns among themselves and hold no session place.

I add a small helper that builds the length-prefixed connect frame, a 4-byte big-endian size followed by the JSON-RPC "connect" request with DSLogin "OPER" and a given password. The real logins use it with "segredo", which is probably the branch's password, and the strangers use it with "errada". This keeps the two kinds of login byte-for-byte alike except for the password.

The strangers run in a thread that owns count sockets from one address, each with its wrong-password frame already sent, and polls them every 50 ms. When a socket becomes readable or hangs up, the thread reads without blocking. A reply containing code -32001 counts as refused, meaning the password really was checked. Any reply with "error" counts as answered, which also covers being told the server is busy. After data arrives I keep the socket open. The server probably closes it next, and the hang-up or the zero-byte read then closes it on my side and dials again. A failed connect leaves fd at -1, and the next pass retries it. The destructor stops the loop and closes whatever is still open, so the test cannot leak sockets or a thread. The counters are atomics because the test thread reads them.

The test starts 256 such strangers from 127.0.0.3. Before measuring, it waits up to 10 s for 20 answers and asserts that they came, so it never measures against a flood that is not running. Then it makes 40 sequential real logins from 127.0.0.2. A try counts as in only if the reply holds "result" and the whole try took under 10 s, which is the login's own budget. I require at least 95 percent (38 of 40) rather than all 40, leaving a little slack for scheduling noise on a loaded machine while still catching starvation. On failure the test prints each bad reply, or "none", so a regression shows whether logins were refused, told busy or timed out. It also prints the slowest login and the strangers' counts for context.

Using a different address for the real logins is deliberate. Any per-address fairness the server has should let the other address through, whatever happens to the flooding one. The test does not demand that strangers be served quickly, only that they are answered at all.

On the server side, I still need to look at how password checks are queued and when a session place is taken. If a place is taken before the password is verified, or the checks share one queue across addresses, this test should fail until that is reworked. The new test also needs poll and the socket headers; those are probably already included alongside the existing stranger helpers, but I will check.